The form builder still pulls its error handling from the shell layer, even though the guarded error-catching wrapper now belongs in the kernel layer. Framework UI code should rely on the lower-level kernel for error handling and not on the shell, so the layering stays clean.

Today FormBuilder includes "shell/errors.h". When a header section of the grid built by FormBuilder::grid is clicked, the sort call OrdenaPorColuna(g, section) runs inside shell::guarded, which probably catches exceptions so a failing sort does not escape the Qt slot. The point is that framework code depends on the shell only for this helper. If the error utilities live in, or are being moved to, the kernel, the framework should point there too. I switch the include to "kernel/errors.h" and call kernel::guarded. The lambda and its captures stay the same.

I keep the call inside the guard and do not drop it, because the sort must stay protected in the slot. I still need to check that kernel::guarded has the same signature and catching behaviour. I also need to find any other users of shell::guarded and shell/errors.h, then either update them or leave a forwarding alias. A test can click a header and confirm that an exception thrown during sorting is still caught and does not propagate.